The real-data test for baseconv still treats several corpus tables as special. Tables with GBK or code page 866 field names are listed as refused because their names collapse to "???". The cp850 dBase file is converted but its values are never compared. Passwords for the encrypted Paradox tables are kept in a table inside the test itself. The test should run under a UTF-8 locale so that text in every script is stored and checked. It should get each table's switches from the shared corpus description, and it should compare every converted table against its CSV.

Today the test walks every corpus table and runs baseconv with the source, "out.mdb" and "Data". It appends "/p:" plus a password only when the relative path appears in the local kPasswords map. It then either expects exit code 1 and a message from kRefused, or expects success and compares the output against the expected CSV with a Python script. Some tables are skipped before that comparison through kNotCompared. The run inherits whatever locale the environment has, so the names and text that get written depend on the machine.

These exceptions come from one cause: the conversion goes through code page 1252. Field names in gbk.dbf, of.db and of_cp866.db have no 1252 form. They all become "???", and baseconv refuses them as duplicate names, which is why they carry the "more than once" entry. cp850.dbf claims 1252 in its header while its bytes are cp850, so its values cannot match the CSV. If the run has a UTF-8 ANSI code page, the names stay distinct and the text survives. With the right per-table switch, the cp850 file decodes properly too.

So I build a ScopedEnv in the test. It clears LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP, and sets LANG to C.UTF-8. Clearing them matters because any one of them set by the developer would override LANG and bring back the old behaviour. Setting them to nullptr should unset them, and the scoped object should restore them when the test ends; I still need to check that it does. The compare script also needs the code page, so I pass "65001" as an extra argument. That script then has to accept the argument and decode the MDB text as UTF-8, which I need to confirm or change.

For the switches I do not keep a second map here. I call CorpusSwitches with the source path, the relative name and an empty third field. The shared corpus support then owns the passwords, and probably the code-page override for cp850.dbf. Other program tests can read the same knowledge. This only works if Corpus.h really lists the three encrypted Paradox passwords and whatever cp850.dbf needs, so I have to check that.

Some tables stay refused for reasons the locale does not touch: the encrypted memo, the duplicate Point_ID in dbase_03.dbf, polygon.dbf with no fields, and the year 1 BC dates in TypSammlung. TypSammlung_encrypted.DB is both refused and given a password. It gets past decryption and then fails on the date, so its kRefused entry stays.

The test should pin down three things. The GBK and cp866 tables must convert with exit code 0, and their values must match. cp850.dbf must now be compared and pass. The ASSERT_GT of more than 60 sources still guards against an empty corpus. Finally, the node mdb-reader check must still find "\"Data\":{\"rowCount\":" in its output for files that now hold non-Latin names.